The piece-alignment evaluation in AlignPiece still carries ad-hoc debugging hooks driven by environment variables (RP_CT, RP_DUMP, RP_FROM, RP_TO, RP_DEBUG). These hooks change which chord-time mode is used and print score notes, played notes and per-beat predictions to stdout. As a result, the evaluation's behaviour depends on whatever happens to be set in the shell, and its output is cluttered. I want AlignPiece to always run the same way, using the standard chord-time choice, and to print nothing beyond its normal results. That keeps evaluation runs reproducible and their output clean.

Right now AlignPiece builds its ScoreTimeMap from AlignedTimeMap using a ChordTime taken from getenv("RP_CT") through atoi. Only when RP_CT is unset does it fall back to ChordTime::Median. After that, if RP_DUMP is a prefix of the piece name, it dumps every score note between RP_FROM and RP_TO along with its aligned played onset. It also dumps played notes in a window padded by 500 ms on each side. Inside the beat-error loop, RP_DEBUG prints the index, quarter position, predicted time and annotated time for every beat. All of this was investigation scaffolding. Apart from RP_CT, none of it feeds into result.beats or into the errors vector.

The fix is to delete these hooks and call AlignedTimeMap with just the score, the played notes and the alignment. This depends on the default chord-time argument of AlignedTimeMap resolving to Median, so the default run keeps its current numbers. I still need to check that declaration. If the default is something else, I should pass ChordTime::Median explicitly. I am not replacing the hooks with a proper option or a logging flag. No caller needs to switch chord-time mode from outside, and a half-kept knob would just leave the same hidden dependency in place. The static_cast from an arbitrary integer was also fragile: an out-of-range value produced a ChordTime that no enumerator covers.

After removing the hooks, I should check whether cstdio, cstdlib or std::to_string are still used anywhere else in the file, and drop any includes that are left unused. A test should pin down that AlignPiece on a fixture folder gives the same beat count and error statistics whether or not these environment variables are set. It should also confirm that those results match what was previously produced with RP_CT unset.